Moving the running proxy listener between addresses that share one port fails today. Going from 127.0.0.1:P to 0.0.0.0:P, or back, does not work, because the old socket still holds the port while the new address is bound. Users should be able to switch between loopback-only and all-interfaces on the same port without a restart. If the new address cannot be taken, the proxy should keep serving on the old address.

Today `listen` parses the address, opens and binds a new acceptor, and only then calls `closeListener` and switches over. That order is what lets a failed move leave the old listener in place. But binding 0.0.0.0:P while 127.0.0.1:P is still listening conflicts even with reuse_address, so the same-port case can never succeed. When the current address parses and the new port equals the current one, and is not 0, I close first and then bind. If that bind fails, I rebind the previous address and add to the error if even that fails. Port 0 keeps the old bind-first path, since it always gets a fresh port.

To avoid copying the bind sequence and the install steps, I split them into `bindAcceptor`, which returns null and sets ec on failure, and `adopt`, which records the bound address and spawns `acceptLoop`. The class comment needs updating too. A test should move 127.0.0.1→0.0.0.0→127.0.0.1 on one port. It should then occupy the LAN address and check three things: the request is refused with 400, the address still reads 127.0.0.1, and SOCKS still works there.